Several GUI test fixtures each keep their own copy of the same teardown routine that releases the image library, site collection, hosting accounts and pending notifications. These copies are identical and can drift apart. The wanted outcome is one shared way to return the shared stores to a clean state, used by every GUI test.

Today WindowControlsTest has a static reset() that calls TwImageLibrary::releaseSharedInstance, TwSiteCollection::releaseSingleton and TwHostingAccountCollection::releaseSingleton, then has the default notification center deliver pending notifications. SetUp calls it before applicationDidFinishLaunching, and TearDown calls it after destroying the frame and pumping. The photo view, photo source, import messages and site settings fixtures carry the same four lines. The publishing fixture does too, but adds settings and login reloads. If the release order ever changes, or another store needs releasing, every copy has to be edited by hand.

I am moving the four calls into the GUI pump helper, which I am renaming GuiTestSupport, as one free function, releaseSharedStores. That way each test only includes that header. The publishing fixture keeps its own reset(), which calls the shared function and then its reloads. The helper now has to include the collection and library headers. Behaviour should stay the same, so the existing GUI tests passing unchanged is the check.